Matrix4x4 can only transform one point per call. Code that moves large arrays of Vector3D or Vector4D points has to loop over them and gets no four-wide speed on AVX2 CPUs. The library should transform a whole array in one call, into a separate array or in place, with results identical bit for bit to the single-point Transform.

Today only the matrix product and the inverse have AVX2 code, declared in this header behind VECMATH_HAVE_AVX2_PATH and picked at run time by matrix4x4UseAvx2. I mean to add two Transform overloads on Matrix4x4 that take a pointer and a count, one for 3D points and one for homogeneous points. They fall back to a loop over the single-point Transform. The AVX2 entry points take plain double pointers plus a std::size_t count, so this header now needs cstddef. A static_assert has to pin the vectors as packed arrays of doubles. The AVX2 code must add the terms in the same order as the scalar Transform, or the bits drift.

The hard edge cases are in-place use and writing past the end. For 3D points, four-lane stores reach one double beyond a point. So each group of four is read in full before anything is written, and the last point and any leftovers store only x, y and z. A test should run every code path (scalar, AVX2, auto) with counts from 1 to 4, both into a separate array and in place. It should compare each result bit for bit with the single-point Transform and check that sentinel values past the last point are left unchanged.